Two display problems. When a mode or button is marked with a background colour, its text can be hard to read on that colour; it should always contrast. Refreshing a page also uses up the first unlock stage without showing anything, when it should stay pending.

Background only sets background-color in the widget's style sheet, so the text keeps whatever colour it inherits. On a light highlight that can be light text on light ground. I'll choose the text colour in the same style sheet from the background's lightness: above 128 gets near-black 0x101010, otherwise near-white 0xe6e6e6. A value of exactly 128 therefore gets light text. Setting the palette instead would not reliably work, because a style sheet on the widget takes precedence over it. Both colours go into one arg call. A test can apply a light and a dark colour and check the colour in the resulting style sheet.

In RefreshPage, step 19 calls session_.RunUnlockStep when UnlockStage() is 1 and the UI value at MakeAddr(30, 4) is 1. The window has nowhere to hand that step over to yet, so the stage gets used with nothing shown. I'll drop the call and leave a comment so the stage is kept for the window to use later. A test should pin down that RefreshPage leaves the stage unchanged.